When a FAT volume's first table copy reads whole and without faults, the second copy is never read. When the second copy is chosen because it ranks better, the first is dropped even if it is valid. So a single stray link in the copy that answers loses a file's true chain while the other copy still holds it. That link can be a flipped bit or a cut-short write. The chain may run into a free cluster, end early, or run past the file's size. Such files should be read through the other copy when its chain fits the file's size there.

Today the double table keeps at most one copy. CreateDoubleFATTable returns a CDoubleFATTable built from the first copy alone when that copy is valid, whole and fault-free, and it never loads the second. When the second ranks better, it returns that one and discards the first, even when the first is valid. The build context can only follow the answering copy's links. A chain that stops at a free cluster, ends before the size, or goes on past it is cut and read on as a guess, though the other copy may hold the right chain.

I want the table interface to expose the volume's other copy, with a default on IFATTable that returns null. The build context then asks for that copy only when a chain does not fit its file. Loading the second copy up front would cost a full device read for every volume, even though most never need it. So in the fast path I store a loader that captures device, sector, type and width and reads the copy the first time it is asked for. When the second copy wins I hand over the first directly if it ranked valid. Directories may be processed from several threads, so the lazy load goes through a std::once_flag with the copy kept in mutable state. A copy that loads but is not valid is reset, so callers see null. The header comment on CreateDoubleFATTable also needs to say that the second copy is now kept or loaded.

The caller switches tables only when the other copy's chain fits the size. When neither fits it stays with the answering copy, so existing behaviour holds. Tests should cover three cases. A first copy with a stray link (to a free cluster, an early end, or an over-long chain) is read through a clean second copy, and the second copy is read only when asked for. Two copies that both fail leave the result unchanged. An invalid other copy answers null.